The X11 window-system tests read window sizes through two different helpers: one for the client window and one for the window manager's frame. The "nothing is resized" test also assumes that window B is exactly 300 pixels wide. Having two oracles for one question is redundant, and the fixed number ties the test to the test client's default size rather than to what it means to check. The tests should ask only the frame helper, and "B keeps its size" should mean B is as wide afterwards as it was before. The hostile-root test's expected log lines should be checked in one uniform way.

Right now `X11Session` offers two size oracles. `clientGeometry` reads the client window's own geometry and translates its origin to the root. `frameGeometry` finds the client's top-level ancestor and returns its size with the border counted twice. The test where the target quits, and then a silent window manager is stopped with SIGSTOP, checks `session.clientGeometry(b).width` against a literal 300u, both after the first `resizeActiveWindow` attempt and after the window manager stops. The hostile-root test waits until `clientGeometry(gone).width == 0` for the killed client's window. It then checks two hostile log lines in a loop over string literals, and a third, the `_GTK_FRAME_EXTENTS` line, in a separate `EXPECT_EQ`.

The literal 300 is the weak point. It encodes the test client's default width and has nothing to do with whether a resize happened. If the client's default ever changes, the assertion fails for the wrong reason. It would also pass wrongly if the window was resized and then came back to 300. What the test means is that B's size does not change, so I record `bWidth` from `frameGeometry(b)` before `log.take()` and the resize call, and compare against that both times. I use the frame rather than the client window because the frame is what the window manager really sizes. With that settled, `clientGeometry` has no users left, so I drop it and keep a single oracle. The position in `Rect` was only ever read alongside the client geometry, so `x` and `y` can go too. I will grep for any other reader first. `frameExtents` then only serves `managed`, so it can become private. That is probably true, but I will confirm nothing else calls it.

The gone window needs care. The hostile test relies on the oracle reading zero once the window no longer exists. `frameGeometry` returns an empty `Rect` when the geometry request fails, so waiting for `frameGeometry(gone).width == 0` still works. I will say in the header comment that it reads zero once the window is gone, and that without a window manager it reads the client itself. Another case is the window manager stopped with SIGSTOP: the frame's geometry comes straight from the X server, so reading it does not depend on the window manager answering.

For the log lines, the frame-extents message is built with `X11Session::hex(fake)`, which is why it could not sit in the braced list of C string literals. If I make the loop run over a `std::vector<std::string>`, all three hostile facts sit together and each is checked with the same `count == 1`. The comment about a slow build possibly also logging a timeout stays true, because the check still counts only these exact lines.

The tests themselves are the deliverable here. After the change they should pin down three things. B's frame width is unchanged across both refused resizes, measured against its own earlier value. The gone window's frame reads zero before the fake client starts. Each of the three hostile messages appears exactly once.